The input dialog view still carries placeholder widget names such as edit1_, add1_, buttonLBOK_, clearAll1_, popupMenu1_, panel1_ and a BuildPanel1 builder. Its reference to the logic object is called form_. Its public accessors (TermText aside) echo those names: Add1, ButtonLBOK, ButtonLBCancel, ClearAll1, PopupMenu1. None of this says what a widget does, which makes the view and the tests that drive it hard to read. The names should describe each widget's role, and the view should call its logic object a dialog. The same should hold for the sibling dialog views, so the Qt layer reads consistently.

Today InputDialogView keeps its logic object in form_ and builds its only visible panel in BuildPanel1. That panel holds three group lists, a term line edit, an add button, a group box of radio buttons, OK and Cancel buttons, a clear-all button, the exact-minimum checkbox and a context menu. Most members carry numbered or abbreviated names like edit1_, add1_, radioGroup1_, buttonLBOK_ and popupMenu1_. The public accessors that tests and callers use repeat them, except TermText, which is already descriptive but returns edit1_.

The panel is the one where the user writes the function definition as terms in groups, so I call it the canonical panel. The other pointer, panel2_, becomes literalPanel_; that reading is my inference, and it probably needs a check against how that panel is used elsewhere. The remaining names follow each widget's job: termText_, add_, groupChoice_, canonicalOk_, canonicalCancel_, clearAll_ and listMenu_. The accessors become AddButton, CanonicalOk, CanonicalCancel, ClearAllButton and ListMenu, with TermText kept. The reference becomes dialog_ and the constructor parameter becomes dialog. I rename in place rather than wrapping old names in aliases, because leaving both sets would keep the confusion. The sibling views get the same treatment: DesignDialogView's tab widget becomes pages_ and its handler becomes ChangePage, and ProgressDialogView gets headingLabel_, progressBar_, StopButton and CloseButton.

Nothing about behaviour should move. In the source file, BuildCanonicalPanel creates the same widgets with the same settings: the max length on the term edit, the event filter, the fixed list height and the extended selection. The "Select All" and "Delete" menu entries stay wired to SelectAllTerms and DeleteSelectedTerms through Run. The syncing_ guard on textEdited stays as it is. Some of the longer label lines now need rewrapping.

Everything that names the old accessors has to follow, mainly the view tests and any code that clicks ButtonLBOK or reaches PopupMenu1. A search for each old identifier across the project should come back empty. The existing tests, updated only for the renames, should pass unchanged. That shows that adding a term, choosing a group, the OK and Cancel buttons, clear-all and the context menu actions still reach the same logic handlers.